At startup the window lays out the page before the print server has answered, so the first layout does not use the stored printer's paper. Until the server answers, pages should be laid out on the stored printer's paper as it was last seen, so the opening view matches what will print.

In main, the platform printer is now set with a default-constructed TQtPrinter, and it knows nothing about paper until the print server answers. The stored settings already carry the chosen printer name in stored->Print.Printer, but nothing connects that name to the paper it last had. The window is meant to keep the facts of each server answer for the next start, so main should read those kept facts for the stored printer and hand them to the printer at construction. Then the starting layout is right straight away, rather than being patched once the answer arrives.

If there are no stored settings, I pass an empty name and let the facts file supply whatever it starts with for that case. I also pass the transfer mode explicitly as Jpeg; I probably need to check that it matches what the default constructor picked. A window test should pin down that the first layout uses the stored printer's remembered paper before any answer comes.